When a learned controller drives the octave parameter in absolute mode, its 0–127 range should split into seven equal zones, one per step. Today an incoming value of 40 is treated as the second step instead of the third, so knob positions and chosen octaves disagree.

The table-driven test in MidiLearnMapping, ScalesAControllersValueToTheParametersRangeAndZones, has a row named "octave, lower middle". It feeds controller 40 an absolute value of 40, starting from 0, and expects 22, which is the second step. With seven equal zones across 0–127, each zone is a bit over 18 values wide, so 40 falls in the third zone and should give the parameter value 44. The old row probably matched a zoning that was not equal. I will rename the row so it states the rule, "seven equal zones, 40 is the third", and set the expected value to 44. The mapping code that works out zones for stepped parameters still needs a look to make sure it agrees with this.

The neighbouring rows must stay true. The row "octave holds only its steps" still expects 127 for an input of 127. The switch rows split at 63 and 64, and the sync row keeps only its four codes. Pinning an interior value like 40 is what catches off-by-one zone boundaries, which the values at the ends would miss.